When a squadron's plane-count entry in a campaign file is malformed, the error message can name a different field (maximum instead of strength, say) depending on how the program was built. The error for the same bad file should always be the same, naming strength first, so users and tests see consistent messages.

In ReplaceAircraft, the three StrengthValue calls for "strength", "minimum" and "maximum" are written directly as arguments to StrengthAfterReplacements. C++ leaves the evaluation order of function arguments unspecified, so one compiler may read maximum before strength. StrengthValue probably stops at the first value it cannot parse, so when the whole "Planes 16/16-4+4" entry is replaced by "Planes many", which of the several bad fields gets reported depends on the toolchain. The bad-input test currently expects "its maximum \"ma\" is not a number", which only matches one evaluation order.

I fix it by hoisting each read into its own const local, planes, minimum and maximum, in source order, so the sequencing is guaranteed. I add a short comment so nobody folds them back into the call. The arguments and the player_offline value of 2 or 0 stay the same, so valid files give the same strengths. The bad-input expectation changes to name strength, which pins the order that is now fixed.